At start-up the port search holds the main thread. It tries each port in a loop, waits 50 ms at a time inside nested event pumping, and the window only gets painted through that re-entrant pump. The search should instead run as ordinary queued link work from the event loop. The window should be shown with a busy pointer while it runs, and the poll should start only when it has finished. The terminal's DTR box has a related problem: it is kept in step with the link through a two-way sync. What is wanted is simpler: clicking it should set the line now and for every port opened later.

Today `SensorLink::GetCommPorts` walks ports 1..MaxPort in one call. For each port it sets the number and calls `DelayMs(50)`, then opens the port. It records permission denials in `m_deniedPorts` and emits a "Checking serial ports COM" status. If the port opened, it either connects (when `bConnect` is set and no default exists yet) or writes "R", then drops DTR, waits another 50 ms and closes. Those waits pump events, so the start-up test has to count pump calls: it expects exactly one call, and it checks that each status text was painted at the moment it was emitted, tracked through `callsExceptInput`. The display stays alive only because the thread re-enters the event loop in the middle of the search. That re-entrancy is the thing to remove.

I am replacing the blocking call with a queued search on the link's request queue. `requestPortSearch` takes `bConnect`, `MaxPort` and a `done` callback. It walks the ports through `searchPortsFrom`, and each 50 ms pause becomes a queued step via `pauseThen` rather than a sleep. A cached result is still returned for later searches, and `foundPorts()` exposes the list without triggering a search. I could keep a synchronous wrapper that drives the queue to the end. That would just move the nested loop somewhere else. The queue already serialises exchanges and handles time limits, so putting the search there keeps a single path for talking to the port.

For the window, this means `startUp` returns before the search is done. The test should pin that state down. Right after `startUp`, the window is visible, the override cursor is set, and `Timer1` is not yet active. After `runLink(window->ZQ4())` drains the queue, several things should hold. The overflow prompt appears as before, and every status text matches the status bar when it is emitted. The pump is never called, so `pump.calls` is 0 instead of 1. The timer runs at 2000 ms, the cursor is restored, and the port menu holds one entry plus up to four ports, with the fourth checked only when maxPort is at least 4. The painted-count half of the status check goes away, since no inner loop exists to paint anything. The `start()` helper in the fixture also has to drain the link after `startUp`. Otherwise every other test would see a half-started window, and the test that called `window->startUp` directly switches to `start()`.

On DTR, the link currently has `setDTR`, which sets the line, updates `m_dtrBox`, emits `dtrBoxChanged` so the terminal's box follows, and then waits 50 ms. It also has `setDtrBox`, which the click handler calls. With the search never using `setDTR`, that wait and the signal have no caller worth keeping. I am collapsing both into `setDtr(bool)`. It stores the value as `m_dtrOnOpen` and sets the line straight away, and it does not wait. `openChosenPort` and the restore path in `setCommPort` already apply this value. The terminal box reads `dtrOnOpen()` once when it is built and pushes its state on each click. It no longer listens to the link, so it does not need the signal.

One edge case is that the old loop set DTR only if the box was ticked before connecting, and it always cleared DTR after probing. The queued search should probably keep that behaviour, but I will check that it reads `m_dtrOnOpen` at the time each step runs. I also need to look at every other caller of `GetCommPorts` and `setDTR` in the project, and at anything connected to `dtrBoxChanged`.

The DTR test clicks the box twice. After the first click (unticking), both the line on port 1 and `dtrOnOpen()` should be false. After the second click, both should be true. That pins down that one click drives both the present line and later opens.